A progress snapshot holds its line twice. There is the ready-made `text` string, and there are the template parts the window translates. Nothing keeps the two in agreement, so they can drift apart. The plain line should come from the parts alone, so the command line and tests always read what the window shows.

Today ProgressSnapshot carries a `text` member, "Address 23 of 60, 2 online", next to `parts`, which is the list of ProgressPart templates with their %1, %2 arguments. Whoever fills a snapshot has to write the line once as text and once as parts. That is duplicated state, and a mismatch would go unnoticed. The window translates the parts, while the tests and the command line compare `text`. So the parts the window actually uses are probably not checked by the tests at all.

I'll drop the member and add a const `text()` that fills the templates in as they stand. An empty result still means there is nothing to show. I'm choosing this over keeping the member and asserting that the two agree, because deriving the line leaves nothing to sync. It also makes every existing test check the parts instead.

Callers change from `.text` to `.text()`, which covers the scan, download, output and calibration tests. The code that fills snapshots probably needs a look so it stops setting the old field. The header comment should also say `text()`. The tests should pin down that multi-part lines join with ", ". One case is "Address 1, 1 of 2". They should also check that an empty parts list gives an empty string, since resetSearchFlags relies on that.